Two places in the shell make a folder together with its missing parents, and they behave differently. The web view's data-folder code recurses once per missing level, so a long path with many missing folders can exhaust the stack. The command-side folder maker loops instead, but it counts any "already exists" as success, even when a file holds that name. Both should share one behaviour: no recursion depth limit, and a name taken by a non-folder counts as a failure. The web view should still report Windows' own error text.

The web view's create_folder_tree tries CreateDirectoryW. If that fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, it recurses on parent_path() and then tries again. For any other error it accepts the result only if GetFileAttributesW reports a directory. The command-side create_folders is a loop: it climbs with windows_path::parent while the parent is missing, then creates on the way down. Its comment says this is because a path can name thousands of missing folders. Its create_folder, however, treats ERROR_ALREADY_EXISTS as made without checking that the name is a folder, and it ignores ERROR_FILE_NOT_FOUND.

I am putting one iterative walker in a shared folder_tree header. It is generic over how a path is split into its parent (parent_of) and how a single folder is made (make). This lets the commands side keep its prepare_native_path forms and windows_path parent logic, while the web view uses std::filesystem paths through a convenience overload. Failures come back as a FolderError that carries the system code plus a flag, so the web view now reads made.error().code for system_error_text. Where prepare_native_path rejects a name, the commands side reports ERROR_INVALID_NAME. The commands side still ignores the result and leaves failures to the write that follows. Its includes change: <filesystem> comes in and <vector> goes.

Tests should cover a deeply nested missing path being made without a stack problem. They should check that an existing folder anywhere along the path counts as success, and that a regular file in the way gives an error with the system's code. A folder that another process creates in the meantime should also count as success. An empty path should be a no-op on the commands side.